The test-drive wrapper scripts are getting unified under scripts/with-test-drive.sh, and the tests still tell people to run them through old script names. The drive-root start-up test should point to the current script, both in its header comment and in its setup failure message. Otherwise a failing run sends people to a script that no longer exists.

The drive-root test expects drive T: to be mapped to DRIVE_FOLDER before it runs. In SetUp it asserts that GetFileAttributesA(kDriveRoot) is not INVALID_FILE_ATTRIBUTES, and if that fails it prints "run through with_test_drive.sh". The header comment names the same script. Elsewhere the wrappers are being folded into one script at scripts/with-test-drive.sh. The unwritable-drive test and the small-drive packs test are moving to it, and their environment variables become TEST_DRIVE and TEST_DRIVE_UNAVAILABLE. That leaves this file pointing at a stale name.

The fix here is text only: use the full path scripts/with-test-drive.sh in the comment and in the assertion message. Nothing in this test reads an environment variable, so there is no skip check to rename. The DefineDosDeviceA call and the rest of the setup stay as they are. I should probably search the build files and the other tests for any leftover with_test_drive.sh or with_small_drive.sh references. No new test is needed, because the assertion itself is what surfaces the new hint.